Tests that check the PDFs written for reports can read their information and words back, but they have no way to tell which fonts a PDF actually embeds. We need that so a test can confirm that the fonts a report relies on really end up inside the file.

The PDF probe helpers already shell out to poppler tools through `run` and parse their output; `words` and `info` work this way. I'll add a function next to them that runs pdffonts on the file and returns the names of fonts marked as embedded. It returns an empty list when the tool fails, with `error` filled in, the same way the other helpers behave.

The pdffonts table is fixed-width text. The type column can be several words ("Type 1C", "CID TrueType") and encoding varies, so splitting on whitespace by column is fragile. I'll anchor on the row's tail instead: three yes/no columns for emb, sub and uni, then two integers for the object number. A greedy middle absorbs type and encoding. A multiline regex skips the header and the dashed line naturally, since neither ends in yes/no plus two numbers. The name is the first non-space run, which suits subset names like ABCDEF+Font. A test should write a PDF with a known font and find that font in the returned list.